Several source files in the project are formatted inconsistently, which makes diffs noisy and reviews harder. The problems include hand-wrapped argument lists, lambda bodies placed on their own line, missing space after casts and the logical-not operator, and very long single-line initialisers. The whole codebase should follow one formatting style so that future changes show only real edits. Code behaviour must not change. In this file that covers the rectangle-clamping helper and the popup menu anchor calculation.

In this file, constrainTarget defines a clampStart lambda with its opening brace on the next line. The body then sits on that line too. The returned rectangle's four arguments are wrapped by hand, with the two size terms sharing a line. In placePopupMenu, the depth computation is a single line that runs past the column limit the rest of the project now follows. None of this is wrong in behaviour. It is just out of step with the style the other files are being brought into, as they adopt spaced casts, `! ` for negation, and breaking before the `=` on long declarations.

I'm applying the formatter's output rather than hand-tuning, so each file matches mechanically. That means accepting its choices: the lambda brace goes on the declaration line with the body indented, the rectangle arguments are repacked to fill lines, and `depth` breaks before the `=`. The tokens stay the same. clampStart still limits start between areaStart and areaStart plus max(0, areaLength − length), the sizes still take jmin of target and safe, and depth is still jlimit(1, anchorDepth, …) with the same upwards branch. No test should change. The check is that the build still compiles and the existing tests still pass. A rerun of the formatter should then report no differences.